GetOEMCP always reports code page 932, so tests cannot exercise the Korean (CP949) system path. Font code now treats character codes as CP949 under the Hangul character set. Tests need a way to make the platform report a different OEM code page, with 932 still the default.

Today GetOEMCP returns the constant 932. Nothing can change that. The new font layer takes face names and character codes as CP932 bytes, or CP949 with HANGUL_CHARSET. So any caller that decides on a code page by asking the OEM code page can only ever be tested as Japanese. I want a test seam in the pf::testing header next to the other hooks such as HostWindowHandle. It should not be a runtime configuration path, because production code has no reason to change its reported locale. A per-host setting is possible, but that needs a look at the host interface and is heavier than this needs.

I keep the value in a file-local std::atomic defaulting to 932 and have GetOEMCP load it. The atomic matters because tests may query it from threads other than the one that sets it. A test should pin down three things: the default of 932, that setting 949 changes what GetOEMCP returns, and that restoring 932 brings the default back. Since the value is global, each test that sets it should also reset it.